The fuzz seed corpora miss two kinds of input. No GEDZIP archive has an entry whose real data is longer or shorter than its header declares, for both stored and deflated entries. The normalization fuzzer has no seeds that mix precomposed and decomposed letters, Hangul jamo and stacked combining marks. Both are needed so fuzzing starts near those code paths.

This seed generator writes corpora for each fuzz target. For zips it loops over ZipKind values such as Truncated and CorruptData and writes a minimal GEDCOM 7 stream into numbered seedN files. None of those seeds has a mismatch between an entry's declared size and its actual payload. That case matters for a reader that trusts the header, so I want seeds covering it. A mismatch is only interesting against a payload of noticeable length, so I pad the GEDCOM with a 200-byte NOTE and claim either 10 or 1000 bytes, once stored and once deflated. That gives four new seeds, numbered on from the existing counter z. This needs a WriteMisclaimedGedzip helper that takes the deflate flag and the claimed size. The existing ZipKind enum could grow a variant, but a size parameter and a compression choice don't fit a single enum value. I'll need to check which header fields the helper patches and whether the CRC should still match.

For fuzz_normalization I add two seeds. The leading byte probably selects the normalization form or some options, and that still needs a check against the harness. The first text mixes "Jose" plus a combining acute with composed and decomposed "Müller". The second has conjoining Hangul jamo and a with two combining marks whose order canonical reordering decides. Expected output doesn't matter here, only that the inputs reach the composition and reordering paths.